The end-to-end test drives the real game under a real X server, but it never checks what the game sounds like. A click whose sound comes late, reels that land off their pace, or a game that freezes or goes silent when the sound server stalls or restarts would all pass today. I want the end-to-end suite to listen to the game as a player hears it. The click should sound at the press, and the five reels should land at their steady spacing. A stopped or replaced sound server must never hang the game, keep it silent afterwards, or block it from closing.

Right now the end-to-end test starts Xvfb and the game, clicks COINS and Bet 1, compares screen grabs to see that the reels moved, and then checks the saved settings after exit. Sound is not tested at all. The sound unit tests check a player against a server, and the main-window tests check the reel waits against a fake clock. But nothing checks the whole chain together: the X click, the game, its sound thread, and the sound server. Pacing and stall problems only show up in that whole chain, so that is what I need to exercise.

The approach is to give the test its own PulseAudio server. It runs per-user with a null sink, under a runtime directory inside a temporary dir, listening on a fixed unix socket. The fixed socket matters because I want to kill the server and start a replacement at the same address while the game keeps running. The game finds the server through PULSE_SERVER. To capture the audio I record nullsink.monitor with parec as raw s16le mono at 16 kHz. parec buffers about a second by default, so I ask for a 20 ms latency to keep the recording close to real time. I stop it with SIGINT rather than a kill so it writes out its tail. I set PR_SET_PDEATHSIG on the server so it cannot outlive a test that crashes. I considered using Qt's own audio state instead, but the sound test file already avoids trusting the player's own word, so measuring at the server is consistent.

To find sounds in the recording I compute a 5 ms energy envelope every millisecond. An onset is where the energy rises above a 2 % RMS floor and also ten times above the level 5 ms earlier. After each onset there is a 120 ms refractory window so that a sound's later strikes are not counted again. I note the recording's file position just before and just after the xdotool click. The first onset must fall between 20 ms before the first position and 150 ms after the second. The reels land 20 steps of 14 ms apart, which is 280 ms, and I allow 3 % on each gap between consecutive landing onsets. The machine can hold the game up for a moment, so one good spin in three attempts is enough. That still catches the failures I care about: without deadline pacing every gap comes out about 16 % long, and without a sound thread there is nothing at all. Each attempt's onsets go into the failure message.

For the stall case I SIGSTOP the server. The game must still spin twice, which I check with the existing grab comparison over all five reel columns. Then I kill that server, start a new one, wait, and require at least six onsets from a recorded spin. Last, I stop the server again and require a normal exit with code 0 through alt+e. The SoundServer's kill sends SIGCONT before killing, so a stopped server still goes away cleanly.

Some supporting pieces are needed. There is a startGame helper that writes a fresh old.ini under a separate temporary home, with sound on, reel speed 1 and a large bank. It locates the window, waits for the screen to settle, and then waits 1.5 s so the start-up jingle does not pollute the recording. I also add a cleanup slot that kills a game left behind by a failed case, so the next case can start its own.

The edge cases I am guarding against are parec never starting (I wait up to 5 s for the file to grow), the replacement server failing to come up, and the press being sent before the recording has any data.